Deciding whether typed text means "infinity" ("inf" or "infinity", any case, blanks around it ignored) is written separately in the stack-input code and in the length-reading code. The same goes for turning a number into a CSV cell, which exists in several places. These copies can drift apart and recognise different spellings. Each should have one shared definition that behaves the same everywhere.

In the stack-input code, a local isInfinityWord trims blanks, lowercases the text and compares it with "inf" and "infinity". readFar, StackInputs::setText and farIsInfinity all rely on it. The length-reading code has a private namesInfinity that does the same with its own helpers. I will move one version, isInfinityWord, into core/number_text as namesInfinity, next to trimBlanks and readNumber, and declare it in the header with a comment. Both files then call it, and the local copies go. The checks at each call site, such as input == Input::Far in setText, stay as they are.

While I am there I will move csvNumber into the same place: an empty cell for NaN, otherwise formatExact's text. One call site then uses it instead of its inline copy. One removed copy also wrote "inf" for infinite values. I still need to check what formatExact gives for infinity, so that those cells do not change unnoticed.

Tests should pin down namesInfinity for mixed case and surrounding blanks. They should also show that words like "infinite" are rejected. For csvNumber, they should cover NaN and infinity.